Some lines in the AMTS and clique-heuristic test file do not match the project's formatting style. Two of them are long one-liners: the `increasing` helper and the edge-adding loop in the weighted-search test. A third is an `EXPECT_EQ` on the captured log, which is wrapped differently from what the formatter produces. Because of this, running the formatter leaves diffs behind and format checks fail. This file should be brought in line with the project's automatic formatting, and nothing about what the tests do should change.

The file contains three formatting outliers. The `increasing` helper has its whole body on one line with the signature, and the line is very long. In `WeightedSearchPrefersTheHeavierClique`, the `for` loop over the edge pairs puts the `add_edge` call on the same line as the range. In `RaisesTheBoundAndStoresTheClique`, the `EXPECT_EQ` on `log.lines()` breaks after the first argument and aligns under the parenthesis. That leaves the long warning-string vector continuing past the column limit the formatter probably enforces. Other test files and the clique source are probably getting the same formatter pass, so it makes sense to do this one together with them.

I will change only whitespace and line breaks, exactly as the formatter would lay them out. The helper body goes on its own line. The loop body moves to an indented next line, still without braces. The `EXPECT_EQ` call breaks right after its opening parenthesis, so the expected vector of the "Warning...AMTS time out value exceeds 20s" message fits on its own line. I will not split or reword the string literal, because the test compares it exactly with the logged line. I could hand-tune the wrapping differently, but matching the formatter's output is what stops these lines from reappearing in later format checks. No tests or behaviour change, so the checks are that the file compiles and the existing tests still pass.